Today the program is only checked for opening a file named on its command line when that name contains quotes and blanks. Two cases are left uncovered. One is a later start of the program that hands the same file over to the window already running. The other is a file whose name is not valid UTF-8, such as Latin-1 bytes like "réglages" written in ISO-8859-1. Such names are ordinary on Linux. Both cases should open the file without an error box. This matters because a name that gets altered on the way in opens the wrong file or fails outright.

The present program-level test writes one global settings file, named with a double quote and a blank, into the test home. It starts the program with that path, waits for exactly one window, and allows two seconds for any "Error" box to appear. It checks the result with xdotool, searching for visible windows of that pid whose name is exactly Error, and then quits. That proves the first start keeps the argument whole. It says nothing about the hand-over path, where a second process passes its arguments to the first. It also says nothing about names whose bytes are not valid UTF-8, which must reach the opener as bytes rather than as repaired text.

I'll turn the test into a loop over two names: the quoted, blank-containing one, and "r\xE9glages \xFF.vlrglobal". The second has a Latin-1 é and a lone 0xFF, neither of which is valid UTF-8. For each name I start the program, check that no error box appears, and then start it a second time with the same file. That second process should hand over and exit with 0. I bound the wait with WaitForExit at 10 seconds so a hang fails instead of blocking. After another two seconds I check for error boxes again, tagged "handed over" so a failure says which path broke. The error-box query goes into a small lambda because it is now used twice per name. SCOPED_TRACE carries the name. Because the name is raw bytes, the trace output may look odd, which is acceptable.

The actual byte-preserving handling probably lives in the file-name-to-text conversion and the hand-over socket, and those have their own tests. This test only pins the end-to-end behaviour: both routes open both names, and neither produces an Error window.